The image-writing command and the write job each carry their own identical copy of the code that reports how an export ended. It covers an early stop, no file written, and the frames left out. This should live in one shared place, so both commands word and score these failures the same way and cannot drift apart.

Right now WriteImages and RunWriteJob each build their exit status by hand. Each prints "tessaron-cli <command>: " followed by ExportOutcomeText when outcome.stop isn't ExportStop::Done or nothing was written. Each then prints OmittedFramesReport when outcome.omitted is non-empty and adds a newline only if the report lacks a trailing one. Either case sets status to 1. Apart from the path, the only differences between the two copies are a comment and a variable name, so I'll move the logic into a shared helper in the cli utilities, next to TryHelp and QualityOption. It takes the command, the outcome and the path (job.folder or job.output) and returns 0 or 1.

RunWriteJob still ORs in its own stamp-error failure afterwards, so its status stays mutable. WriteImages can make status const. The header only needs a forward declaration of ExportOutcome, with the real include of output/FrameExport.h in the source file. A test should check that a clean outcome returns 0 and prints nothing. It should also check that a stopped run, or one that wrote nothing, returns 1 with the message. Omitted frames must return 1 even when the run finished, and must not produce a doubled newline.